Several places in the skin code each work out which state's properties to read from a skin section, and each clamps the state index in its own way. The selection palette's focused-colour lookup does this inline. Every place should follow one clamping rule, so they cannot drift apart when section state handling changes.

Today `SelectionColors` takes the focused selection colours from `sel->Props[sel->States < 2 ? 0 : 1]`. That is a hand-written clamp of state 1 against the section's state count. Elsewhere, `SectionFontColor` and `TsCommonData::LimitState` clamp with a different expression: `max(0, min(state, States - 1, 2))`. For state 1 the two give the same index, including when `States` is 0 or 1, since both fall back to 0. They are still separate copies of one rule. I'm putting that rule in a shared section-state header. The header probably exposes a `StateProps(section, state)` accessor that clamps and returns the props entry. This call site then just asks for state 1, which reads the intent directly.

I'd rather not leave the ternary in place and only deduplicate the other sites. A second rule would stay here unnoticed. The include has to be added. The other callers move to the same helpers, along with the related index-validity and draw-mode checks. A test should pin the behaviour: a SELECTION section with one state gives focused colours equal to state 0, and one with two or more states gives state 1's colours.